The Dir Tree benchmark only measures how long it takes, from typing the folder, to get a complete tab, along with the longest stall of the window's thread. Saving that tree as PDF is now the slow part for large trees. It takes seconds to lay out and seconds more to write. Nothing measures it: not its duration, not how long the window goes unresponsive, not where in the save the worst stall falls. Extend the benchmark so it also reports the PDF save of the same tree, offscreen and without a file dialog. The PDF's location should be adjustable from the command line.

Today bench_dirtree_frame builds a TForm1 with silent messages and installs the TDirTreeFrame with no hooks. It ticks the search-subfolders box and types the folder. It runs the event loop until the tab is complete, then prints the elapsed time, the longest stall the StallMeter saw, and the status text. That is the only measurement. The save path in TDirTreeController::Tree2PDF now drives a progress dialog through the layout and the writing so the window stays painted. I want a number that shows whether that actually keeps the stalls down, and where the worst one lands.

Save normally asks for a file through a dialog, and that cannot run in an offscreen benchmark. The frame's install probably takes a Hooks struct whose saveDialog can be replaced, so I pass one that ignores the TDirTreeSaveDialog and returns the chosen path. I will not add a bench-only entry point into the controller, because clicking btnDirTreeSave is what a user does and goes through the same code. The path comes from an optional second argument and defaults to /tmp/foliant-dirtree-frame.pdf. The usage comment and the header comment need to mention both.

After the first measurement I set cbDirTreeExportType to dtPDF. I queue a singleShot at 0 that restarts the stall meter, clicks Save, then quits the app, and I run app.exec() again. The click is synchronous: the layout and the writing happen inside it, with the progress dialog pumping events. So quitting right after it is correct, and the meter's timer can fire during those pumped events. Then I print the elapsed time, the longest stall, the moment it happened via longestAtSeconds, and the file size in MB from std::filesystem::file_size. If the save failed, file_size would throw. That is acceptable for a benchmark, but I should probably keep it in mind.

The new includes are QComboBox and QPushButton for the widgets, <optional> for the hook's return type, and IDirTreeHost for dtPDF. The controller test already pins down the behaviour that matters. The progress range is 1000 and ends at 1000. The steps are monotonic, the layout fills the first half, page numbering comes just below 500, writing fills the second half, and the dialog is hidden afterwards. The benchmark only needs to produce a readable PDF line.